When the catalogue cannot hold more members of an archive, listers currently show a long generic out-of-memory message naming the archive file. Each lister should instead report a short "Out of memory in <lister>add" box, such as "Out of memory in 7zipadd", so the failing reader is identifiable. Tests across every archive format should check this.

Today each out-of-memory test builds its own ScriptedHost and calls setAvailableMemoryOverride(5000) before listing. In the 7z test, the override is cleared by hand afterwards with setAvailableMemoryOverride(std::nullopt), and the tests compare the last box against outOfMemoryText(archive name). That text names the archive, not the reader that gave up. A failing assertion in the middle of such a test would skip the manual reset and leave the override in place. The message is also changing to "Out of memory in <reader>add", so outOfMemoryText has no further use.

I'll add a NoRoomToGrow helper to the shared listing header. It sets the override in its constructor and clears it in its destructor, owns the ScriptedHost, and offers lastBox(), which returns an empty string when no box was shown rather than failing on last(). Here the 7z test keeps its stop check and member-count bound and expects "Out of memory in 7zipadd". The zip and rar tests change in the same way. Cab, hap, hyper, arj, lbr, zoo and lha get new tests with 300 members. Hyper expects "hapadd", so it probably shares hap's lister. The readers' messages themselves probably still need updating to match.